When a drive is profiled for the first time, the run reports how many files it recorded but not how many folders it walked. The folder count should be reported alongside the file count for newly profiled drives, counting the root folder. This gives the user a fuller picture of what the scan covered.

ScanToProfile currently runs LoadStructure, returns its status on failure, and then hands the folders to ProfileFiles, which fills totalFiles. The folder structure it loads already holds every walked path in folders.value().paths, so the count is available. It is simply discarded before the caller can see it. The run code calls createDrive for a drive with no stored profile, and the per-drive result probably needs a folders field for profiled drives. ScanToProfile is the place that can give it that number.

I add an optional totalFolders out-parameter that defaults to nullptr in the declaration, so other callers keep compiling unchanged. It is zeroed up front so it stays zero when LoadStructure fails, and it is set from paths.size() once the structure has loaded. That value counts folders walked, not folders that hold files, and the root is included. The header comment needs to say so. A test should check that a tree with a root and two subfolders reports 3, that a failed structure load leaves 0, and that passing nullptr still works.